When the system cannot start another thread, constructing a content prefetcher for a list of more than one item throws and aborts the operation. Prefetching is only an optimisation. In that case the walk should carry on and read each content when it reaches it, not fail.

Today the ContentPrefetch constructor starts m_thread running Run() whenever m_list.size() is greater than 1. std::thread's constructor throws std::system_error when a thread cannot be created, for example when resources run out. That exception currently escapes the constructor, so a whole operation fails over an optimisation. I'll keep the early return for lists of one item or none, wrap only the thread creation in a try, and catch std::system_error alone. Other exceptions still propagate, which avoids hiding real faults behind a broad catch. m_thread then stays default-constructed and not joinable.

That leaves the rest of the class to check. The destructor probably joins m_thread, and it needs to tolerate a non-joinable thread. Any consumer that waits on prefetched results needs a path that reads content directly when no thread ran, or it may block forever. The comment I'm adding assumes the walk already falls back to reading each content itself, and I still need to confirm that. A test should force thread creation to fail and check that construction succeeds, the walk still yields every content in order, and destruction does not hang or terminate.